When the main window is made narrow, the four panels of its status bar draw over one another. Their texts collide and cannot be read, for example the port settings, the device ID and a long result message. Each panel should stay inside its own room and give way as the window shrinks. A text too long for its panel should end in "…" and still be readable whole in the panel's tooltip. The progress panel should keep room for a short result longest.

Today buildStatusBar makes each panel a plain sunken QLabel with setMinimumWidth (200 for the progress panel, 140 for the others). A QLabel's minimum size hint is the width of its whole text, and QLabel never elides. So when the window is narrower than the labels combined, the status bar cannot fit them and they paint over each other. The listener already copies the text into the tooltip, so the plan is to have the panel elide the text it draws while text() keeps the full string. Setting a smaller minimum width alone would not help, because QLabel would still draw the full text past its edge.

I'll add a QLabel subclass that takes a preferred width and a least width. Its sizeHint is the larger of the preferred width and the room the full text needs. Its minimumSizeHint is the larger of the least width and the room for one character plus "…". Both count the frame, the contents margins and a small pad on each side. paintEvent draws the frame and then the elided text, left-aligned and vertically centred. The progress panel gets a least width of 100 so a short result like "Read Error" survives longest; the others get 0. A test should set long texts, resize the window to small sizes, and check that no two panels' geometries overlap.